When the configured external editor hands the work file to a window that is already open and exits at once, the program reads the file back immediately, before the user has edited anything. The page stays unchanged and the user's later edits are lost. The program should notice this case and wait until the user says they have finished saving. The user should also be able to cancel and keep the page as it was.

Today runExternalEditor calls ProcessRunner::runAndWait with the EditorPath and the work file. As soon as that returns, it reads the file back. That assumes the editor process lives as long as the editing session. Many editors don't work that way: they pass the file to a running instance and exit. The read-back then finds the text we wrote ourselves, and whatever the user saves afterwards is ignored. I also want the arguments to come from DefaultEditor::arguments, so that per-editor flags can be supplied where the editor needs them.

The detection needs two conditions. I time the run with a QElapsedTimer, and I compare the file's contents with the UTF-8 bytes we handed over. Only if the editor returns under a threshold and the file is byte-identical do I show an OkCancel box through m_env.messages. Either check alone would misfire. A fast scripted editor that rewrites the file is a legitimate edit and must not be asked anything. A slow editor whose user saved nothing should also not be asked. On Cancel I call backToNormal and return without touching the page. On Ok the normal read-back runs. Tests should cover an editor that exits immediately without changes, where the box appears while the form is hidden and Ok reads the file written meanwhile while Cancel leaves the page alone. They should also cover a fast editor that writes the file, where no box is shown.